Word-table column names are typed as loose string literals wherever a form reads a row. "SoundCode" is one of them. A misspelled column compiles and then quietly returns nothing. The mini reading form should name the sound-code column through the shared course schema definitions, as the other word and speech forms do, so that renames and typos are caught in one place.

Right now MiniForm::playCurrentWord passes the sound code to the audio service by calling m_wordMini->text(QStringLiteral("SoundCode")). Nothing checks that literal against the real column set of the word temp table. The other forms that read the same columns (the word frame, the voice repeat frame, the browse and follow-read pages) are being moved onto schema::WordTemp constants from content/CourseSchema.h. If this form keeps its own literal, it is one place a later rename would silently miss.

The fix is to include CourseSchema.h and use schema::WordTemp::SoundCode in place of the literal. Playback, tempo and mute handling stay the same. I assume the constant's value is the same column name, so the lookup result should not change. I still need to check that m_wordMini's cursor really reads WordTextTemp-style rows. No new test is needed beyond playback still finding the clip code.